The sampler is only half wired up. Its eight slots and the preview player's mixer channel index are held by the shell, so the user actions cannot reach them. Sampler banks are neither loaded at start-up nor saved at shut-down, and the sampler's buttons, sliders and dropdowns have no actions behind them. The sampler should be fully usable from the skin, and its banks should persist between sessions.

Right now this shell header declares the sampler slots (Sampler[kSamplerSlots], with kSamplerSlots = 8) and previewPlayerChIndex next to the live inputs, the master-effects channel, the video recorder and the worker threads. The sampler actions I am about to wire in live in actions_dj and need these slots and the preview channel index. They should not have to depend on a shell header to get them. The cleaner fix is to move both declarations and kSamplerSlots into actions_dj/engine_globals.h, which already holds decks, previewPlayer and mixer, and their definitions beside those of decks and previewPlayer. I will also update the header comment to say the slots now live there. This header then includes engine_globals.h, so existing shell code that uses Sampler or kSamplerSlots through it keeps compiling unchanged, and each of the two globals is still defined exactly once. The channel-index note at the top of the file stays valid.

The rest of the work follows from this. Each sampler slot gets its binding rows in the action table, and the sampler dropdown functions are registered. Banks are loaded after the effect list at start-up and saved at shut-down only if they were loaded. The choose-file dialog is installed at start-up and cleared at shut-down. A test should check that sampler.xml round-trips and that slot n's rows carry n as their param.